When the LV2 editor runs as a separate UI, its meters, voice display and envelope and LFO lights show nothing useful. They read the UI's own mirror instance, which never sounds. The editor should show what the plug-in that is actually playing is doing, updated often enough to look live.

Today the URI table holds the state, piece and program URIs the UI and DSP already exchange, with no way to carry the plug-in's live readings. The editor's read-only display commands answer from the UI-side instance, whose engine is silent. So the DSP side has to sample its readings and send them as an atom over notify, and the UI mirror has to hand them to its instance. That needs a message-type URI and a URI for the readings property, here live_uri and readings_uri, kept next to the others so map_all can map them along with LV2_ATOM__Vector. The message layout itself probably lives in live_message.h.

I'd rather send the readings as one packed vector than as a property per reading, so the realtime path stays fixed-size and makes no heap calls. It is rate-limited to about live_rate_hz and sent only when the values change. When a state request comes in, the last-sent values are reset so a UI that has just opened gets readings. A test should confirm that run() makes no heap calls while a chord plays, and that the UI receives a steady stream of readings.